The wind window owns everything about where readings come from: it builds the example-mode timer and the stale-reading timer along with its widgets, holds the serial link, and drives example ticks and staleness itself. Listening, example mode and staleness therefore cannot exist or be tested without the window. I want the reading source to be its own object that the window is given and only displays. It should still be possible for a widget inspector or a log to find the old timer names "Timer1" and "SerialPortTimer".

Right now the layout builder creates two timers next to the widgets. `exampleTimer` has a 250 ms interval and `staleTimer` is single-shot at 10500 ms, and both are parented to the window and stored in `WindWindowControls`. The window connects their timeouts to its own example tick and stale marking. It also keeps a link factory and a state struct holding direction, speed, port number and the mode flags. So the layout file and the controls struct carry data-source behaviour that is not about layout at all.

The plan is to move that behaviour into a `WindFeed` that owns the link, the timers and the state. The window gets a reference to it and reacts to its signals. From this file I drop `makeTimer` and both timer constructions, and from the header I drop the two timer fields and the `QTimer` forward declaration. Nothing else in the layout needs `makeTimer`. I considered leaving the timers in the controls and handing pointers to the feed. I rejected it because the feed would then depend on the window being built first, and the tests want to create the feed before the window.

The naming is the one subtle part. The old names were applied through the same table as the widgets. Now `nameWindWindowControls` takes the feed as well and sets "Timer1" and "SerialPortTimer" on the feed's `exampleTimer()` and `staleTimer()`, so the names survive. The header comment should mention the feed's timers too. Callers must pass the feed, and the window constructor does. A test should check that after the window is built, the feed's timers carry those two object names. It should also cover example ticks, stale marking and the fixture's view of the feed state, and confirm that listening and example mode still work through the buttons. The interval and single-shot settings now live in the feed, which probably needs a look to confirm they still match 250 ms and a single-shot stale timeout.